The JSON output escapes strings one byte at a time, so any character outside ASCII comes out as separate \u00XX escapes. Long file names, which are UTF-8 text, therefore reach JSON consumers as mojibake. Short 8.3 names are raw bytes and should keep their byte-per-escape form. Text such as long names should instead appear as the real characters, escaped the way JSON expects. That way tools reading the ls output see the actual name.

Today `jsonString` walks the bytes. It backslash-escapes a quote or backslash, passes printable ASCII (0x20 up to but not including 0x7F) through, and writes every other byte as \u00 plus two hex digits. That is right for raw on-disk bytes like an 8.3 name, where each byte is its own character. It is wrong for UTF-8 text. A multi-byte sequence becomes several Latin-1-looking code points, which is why long names need their own path. I want to keep `jsonString` unchanged in behaviour for byte strings and add a text variant for UTF-8 strings. The text variant decodes with `decodeUtf8`, re-encodes with `encodeUtf16`, and escapes each UTF-16 unit. JSON's \uXXXX escape is defined on UTF-16 code units, so characters beyond the BMP come out as surrogate pairs for free. That is better than emitting raw UTF-8 and relying on every consumer's decoder.

The escaping rule itself is shared, so I factor it into one helper. The helper takes an unsigned code unit and always writes four hex digits. For bytes that reproduces the old \u00XX exactly. `JsonWriter` gets a `textField` counterpart to `field`, and the ls JSON uses it for `longName`, while `name` stays a byte field. Probably `decodeUtf8` has some policy for malformed input that I should check. A test should pin down that byte strings are unchanged, that "é" becomes \u00e9 rather than two escapes, that a non-BMP character becomes a surrogate pair, and that quotes, backslashes and control characters still escape correctly.